When the viewer's speaker button is switched off, only local playback is silenced. The stream's audio is still received, kept and decoded, which wastes work on sound nobody hears. With the speaker off, the stream's audio should be dropped as it arrives. It should come back when the speaker is switched on again. The choice should survive reconnects, and video must not be affected.

The stream player base, which both the MJPEG and ASF players derive from, already holds the display and audio consumers as atomics. It has no notion of the listener's wish. The speaker toggle in the panel only calls audio.SetSoundOn, so frames still flow into the audio chain and get decoded. I'll add an atomic bool to the base, defaulting to true, with a setter and a getter. The panel flips it from the UI thread and the stream workers read it. Placing it on the player, not on the connection, means it persists across restarts. To be sure the panel's current choice wins on a player that other panels share, StartRun should push m_bSpeakerOn as well.

The MJPEG player can gate the "keep audio" decision with this flag. The ASF parser needs an AudioWanted query through its events interface, so audio objects are dropped in ParsePacket. Tests should check that audio frames are sent but none are heard while the switch is off, that pictures keep arriving, and that the audio worker stays initialised. They should also check that sound returns once the switch is on, and that the flag survives a restart.